In the receipt dialog, the reference button does nothing: its handler holds only a comment about a shell picker. Pressing it should open the code list for partners, showing customers or suppliers to match the slip kind, and fill the code field with the chosen entry. Users currently have to type codes from memory.

Today CReceiptDlg::OnReference is empty apart from a comment saying the code list comes through the shell's picker when one is set. Nothing in this handler ever calls it, so the button is dead. OnCodeChosen already handles an answer: it takes a wParam and a code, and it ignores answers that are not for this dialog (the test shows wParam 0 with "S1" leaving the code edit empty). What is missing is starting the list. I'll call CodeListTool().Start from platform/ui/CodeListTool.h, passing this, a switch string, and a lambda that forwards to OnCodeChosen. Reusing the dialog's existing filter keeps the reply path in one place. The switch depends on m_rules.GetKind(): 0 gets " /C", anything else gets " /S". The stock change dialog gets the same wiring with " /G".

Tests should not call OnCodeChosen directly for the good case. They should script the list with CScriptedCodeList (wParam 2, code "S1"), call OnReference, and check three things: that exactly " /S" was passed, that the code edit reads "S1", and that the history fills in as it did before. The kind-0 case, which should pass " /C", probably deserves its own check too.